Screens reach the main window's commands and help screens through ScreenContext by passing strings: menu captions like "大項目の設定" or help screen names like "HELP_8". A typo or a renamed caption fails silently at runtime, and the help pages' toolbar pictures are only matched to the toolbar by caption text. Screens should ask for a command or a help screen by its identity, so the compiler catches mistakes and the tests compare real commands. Some window tests also rely on fixed short waits, which makes them flaky. They should wait until the expected state is actually reached.

Right now `ScreenContext::runCommand` takes a `std::string`, and it does double duty. It carries a command caption, which the main window probably resolves through `CommandByCaption`. It also carries a help screen name, which the test `AutoDebitAndCardHelpsByName` exercises with `HelpPageOf(screen).name`. The cash editor builds its settings and help menus from literal strings. I want two typed callbacks instead: `runCommand(Command)` and `showHelp(HelpScreen)`. To make that possible, the `Command`/`CommandInfo` declarations move out of the menu header into `session/commands.h`, so the context header can include them without pulling in the menus. Sharing one string channel for both jobs is what makes it fragile. Splitting by type removes the guesswork of whether a string names a command or a help page.

In this help test file, the auto-debit/card test becomes `AutoDebitAndCardHelpsByPage` and calls `window_->Context().showHelp(screen)`. It still expects exactly one help, of that screen. `MenuHelpShowsEveryToolbarButton` currently compares caption strings. I'll have each `HelpButton` carry an optional command. The test asserts that it is set, checks that the button text still equals `InfoOf(*button.command).caption`, and compares the command sequence against `ToolbarButtons()`. That pins both the identity and the displayed text. I still need to look at how the help data fills that field.

The moved-window test waits a flat 20 ms after `move`. I'll compute the target from `frameGeometry().topLeft()`, because `pos()` and frame geometry can differ with decorations. Then I'll `qWaitFor` until the frame reaches it, with a 5000 ms limit. The screens tour drops its 50 ms sleeps in favour of waiting on visibility, or on the open screen being gone. Dialog registrations now return bool for "closed with OK". The main window tests should show that a cancelled card-names dialog triggers no list refresh. They should also show that the editor's own settings menu still refreshes categories through `runCommand(Command::kMajorItems)`.